The CRC filter benchmark compares the filtered read only against a plain read with no digest at all. That gap mixes the CRC's own cost with whatever the filter adds. We need a baseline that reads the same file and computes the CRC directly, so the filter's own overhead shows on its own.

Today crcfilter runs BeriDatoteko<RCRC32>, which reads the prepared file through the ROdtisnikToka filter, against BeriDatoteko<void>, which does the same read with no filter. The difference between them is the whole digest: the CRC arithmetic plus whatever the filter wrapper costs. I cannot tell from that which part is the wrapper. So I add a second baseline that does the work by hand. It opens the same RFizDatoteka with DAT_BRANJE | DAT_ZAPOREDNO, puts an RIzravnalnik with a 32768-byte buffer over it, and reads into a 64 KiB static buffer. After each piece arrives it calls RCRC32::Izracunaj on that piece and stops when Preberi returns 0.

I keep the existing crcfilter pair as it is and register a separate crcfilter_sam entry that uses the same measured side and the same PripraviDatoteko setup. That way both comparisons appear side by side. The buffered layer should probably match what BeriDatoteko sets up, and that still needs a check. Passing the digest to zrno_bench::Porabi keeps the work from being dropped by the optimizer. What the pair should pin down is the ratio between the two sides, not any absolute speed.